When an MSSQL statement nested inside another one cannot be laid out by its printer, the formatter falls back to its tree's text, or gives nothing, instead of the SQL as written. Nested statements should keep their original source text in that case, because that is what the user wrote.

Today Wrap in the MSSQL parser builds a _TMssqlStmt around the node, calls OnGetRawSqlStatement, and advances RawStatementStart. It records nothing about which tokens the statement came from. A nested statement has no token list of its own, so when NestedStatementText falls back to KeptSourceText over its SourceTokens, the text comes out empty. It then drops to RootNode->AsText, which is not what the user wrote. The fix is to have Wrap record the first and last tokens of the rule being reduced. The LALR driver gains ReducedFirstIndex, set just before the semantic action from the end of what sits below the rule on the stack. The range runs from that index to LastShiftedIndex. _TMssqlStmt carries the two tokens and hands them to the statement in Analyze, and Reset clears them. KeptSourceText gets an overload that takes a range.

I keep pointers to tokens rather than indices, because the statement later only has its owner's list reachable through OwnerList and PosInList. Edge cases: a rule that covers no token leaves ReducedFirstIndex past LastShiftedIndex, so I guard with first ≤ last and a valid Count, and record nothing. The reader side also checks that both tokens belong to the same list and come in order. A test should format a nested MSSQL statement that its printer cannot lay out, and pin down that its source text comes back exactly as written.